When saving a patient in the patient maintenance form fails because a required field is empty (birth date, name, postcode, city, address, mother's name or citizenship), the error message appears, but the focus does not go to the empty field. The user should be able to type the missing value straight away, without hunting for the field.

Right now karbform::SSCommand14_Click hands afterStore the outcome of storePatient with an empty mapping, so a refused store only shows its "Kitöltetlen: …" message. Nothing says which widget should take the focus next. checkPatient now carries a PatientField in its failing Outcome, naming which check failed. The form still has to turn that value into one of its own widgets. I do this with a lambda passed to afterStore rather than putting widget knowledge in the data layer. That keeps checkPatient independent of the UI.

The mapping follows the order of the fields gathered in the form. PatientSzulDat goes to MaskEdBox1, and the text fields go to Text15 at indexes 1 through 5 and 7. Index 6 and kgySzam are not checked, so they get no case. An unknown field returns nullptr, which probably leaves the focus where it is. A test should check that each empty required field gets the focus after the message, and that a successful store behaves as before.